When a transfer finishes, its "Transfer Complete!" progress window keeps the command waiting until the user presses Close or Esc. While it waits, any command paused beneath it is held up too. An Escape typed into another window then stops nothing, even though an outer command is still running. A finished command should return at once and leave its window open. Its document should stay busy until that window is closed by Close or by an Esc typed into it. An Escape typed elsewhere should stop the innermost command that is still running.

Right now the sink's `WaitForClose` runs a nested event loop until the Close button or an Esc ends it. In the progress window, `OnEscape` sets `Cancelled` and hides the window if it is finished. The wait can only return once whatever was started inside it has ended. For routing, `RunningCommand::EscapeTaker` looks at `live.back()` and hands it a foreign Escape only if `TakesOtherEscape()` agrees. A finished command is still the back of `live`, so it swallows the decision: an Escape typed into another window stops nothing. That is why the "inner one finished, into another window" case currently expects neither command to be cancelled.

I want a finished command to hand its window over and return. The window lives on until Close or Esc, and then a callback runs to release the document. I could keep the nested loop and only fix the routing, but then the outer command still cannot continue until the user dismisses the inner window, and that is the real complaint. So the wait goes. A finished window gets a "run this when closed" continuation, reached through `LeaveOpen` on the window and on `ProgressSink`, which takes ownership of the sink. In `EscapeTaker` I walk `live` from the back and skip commands that `HasEnded()`. The innermost command that is still running then decides, and still only if `TakesOtherEscape()` allows it.

Closing needs care. The Close click or the Esc key is still being handled when the window decides to go. The continuation may destroy the sink and so the window itself. So `Go()` only hides the window and posts the continuation to `qApp` as a queued call, after moving it out of the window. A second cancel must do nothing, so `OnCancel` returns early once `Cancelled` is set.

Ownership also changes. The window used to be parentless because it lived on the caller's stack. Once it outlives its command, it is better owned by its frame, so the window system keeps it above that frame. A frame can be closed while a finished window is still open, so on the owner's `destroyed` the window reparents itself to null. That way the frame never deletes an object held by someone else. Callers that used `WaitForClose` probably all need moving to the new hand-off, and the document's busy state has to stay set until the continuation runs. Both still need a look across the project.

For the tests in this file, the escape-counting table changes in one row. With the inner command finished and its window left open, an Escape into another window now cancels the outer command. Typed into the finished inner window, it only closes that window. Because that close is posted, the test pumps events twice instead of waiting. For finished cases it checks that the close callback fired exactly when the inner window took the Escape, and that the window's visibility is the opposite of that.

The sink test should show that the window outlives the hand-off. I keep a `QPointer` to the window and hand the sink to `ProgressSink::LeaveOpen`. Then I check that the button already reads "&Close" and that after several event rounds the callback has not run and the window is still visible. After a posted click or a posted Escape, I pump events until the callback fires, with a five-second deadline. Then both must hold: the callback ran and the `QPointer` is null, meaning the window was really destroyed. `SCOPED_TRACE` labels which variant failed.